Several diagram interactions are missing or incomplete, and none of them is pinned down by tests. A rubber-band zoom on a Smith or polar trace should show the region of the plane under the band, apply to every trace of that kind, and undo cleanly. A trace's swatch on the measurement bar, dragged out of the diagram, should hand its trace to another diagram the way the trace list does. Ctrl with Page Up, Page Down and Home should move the selected trace through the list. Pictures should optionally come out in black and white with axis bindings lifted, leaving the screen as it was.

The gesture tests already find a field on the measurement bar. The stimulus-field test has a local lambda that walks the first bar's columns on its middle row and asks `HitTest` for the item name. The swatch test needs the same search, but it has to pick out one trace's swatch among several that share the name "trace". I lift the lambda into a free helper, `BarX`, that takes the diagram, the name and an optional trace index, and returns -1 when nothing matches. The stimulus test then uses it, and its own behaviour stays the same. The bar only knows its fields after a paint, so each test that calls the helper draws the diagram first.

For Smith and polar zoom there is no linear response scale to narrow. So the test takes the plane coordinates under the band's corner from `CalcPolarXPos` and `CalcPolarYPos` before dragging, and checks that the trace's polar scale starts there. It also checks that the band is square, that a hidden trace of the same kind shows the same region, and that the scale division follows the region's height. The stimulus start must not move, because a column means nothing as a stimulus here. The zoom step records the band's top, and `UnZoom` brings back the empty region, the whole circle, while leaving the scale division alone. Two edge cases matter. A band drawn right to left across the centre should take the plot's proportions and stay centred. A band entirely off the circle should change nothing.

The swatch drag needs a clear line between pressing and leaving. Moving within the diagram must not fire the drag-out callback. Leaving must fire it once, not once per move. After that, the existing `DropTraces` path on a second diagram has to take the pressed trace, because pressing the swatch selects it. A locked trace must still be refused. I check that last case by locking the first trace and selecting it, and expecting no traces moved.

For the Ctrl keys, I set the trace list to three visible rows scrolled to row 2, with eight static traces. The selected trace starts at 6. Page Up first moves it to the top row shown, and then by a page, stopping at 0. Page Down moves it to the bottom row shown, and then by a page, stopping at 7. Home moves it to 0. The trace must be moved, not swapped, so the first trace ends at index 1. A marker on the moving trace must follow its new index, and the list text must show the moved name. The touch list has no pages, so in touch mode Page Down does nothing. This probably needs a move-to operation on the diagram alongside the existing swap.

For pictures, the interesting state is what holds while drawing, not only what comes out. I use a canvas probe that records, at its first fill, whether the left axis binding is enabled and whether the bar shows. In black-and-white mode with the bar off and bindings lifted, both are off. The background is the black-and-white theme's colour. The trace is drawn in the grey of its colour, never in its own colour. Afterwards the binding points at the trace again. A second colour picture with the bar and markers shows bindings and bar as before, on the dark theme's background, in the trace's own colour. A picture without markers draws fewer operations. Together these checks pin down that every override is undone, which is the point of the feature.